The headless backend only knows one pixel density. Its front surfaces are exactly the size of the window bounds, and there is no way to make it act like a high-density screen. The window system and the SDL backend are learning to tell framework pixels from screen pixels, so the headless backend has to be able to run at scale 1 and at scale 2. That lets every test try both. The screen and window bounds should stay in framework pixels. Front surfaces should hold screen pixels. Tests need a way to read the presented pixels at either scale.

Today `HeadlessBackend` takes only a screen size. `createWindow` builds `native.front` at `description.screenRect.width()` by `height()`, and `setBounds` resizes the front surface to `screenRect.size()`. So a surface pixel and a client coordinate are the same thing. `windowPixel` adds `originInTopLevel` to the client position and passes the sum straight to `screenPixel`. That works only while the scale is 1. Once the window system sizes back surfaces by its device scale, the presented back surface will be larger than the front one when the scale is 2. Readback would then land at the wrong spot.

I will take the scale as a second constructor argument that defaults to 1, so existing callers keep working. I clamp it to the same bounds the window system uses, `kSmallestDeviceScale` to `kLargestDeviceScale`, so the two sides agree even when a caller passes 0 or a large number. The `deviceScale()` override reports the clamped value. Window bounds, the stored `bounds` and `screen_` stay in framework pixels, because hit testing and pointer positions work in those units. Only the front surface grows. I keep the multiply in a single `screenPixels` helper, used by both `createWindow` and `setBounds`, so the two cannot drift apart.

For readback, `screenPixel` now takes a surface position in screen pixels, and I rename its parameter to say so. `windowPixel` keeps taking framework client coordinates. It works out the top-level offset in framework units and then multiplies, which gives the top-left screen pixel of that framework pixel. Checking only that corner cannot show whether the whole 2x2 block was filled. So I also expose `frontSurface`, which returns null for an unknown window, so tests can look at the whole image.

What still needs a look is `present`. It copies from the back surface into the front, and the rects it is given are now in screen pixels, as `queuePresent` notes. It should probably need no change, but any clipping it does against `bounds` would be wrong at scale 2. Tests should check the front surface size at scale 2 after create and after a resize. They should check that `windowPixel` for a child finds the right screen pixel. They should check that every screen pixel of a filled framework pixel carries the colour. And they should check that scale 1 behaves exactly as it did before.